When a session changes a user table while another session's uncommitted transaction holds the lock, it waits up to thirty seconds before failing with ORA-00054. A cancel request sent during that wait is ignored until the wait runs out. Cancelling such a session should stop the wait at once and fail with ORA-01013, as Oracle does for a row-lock wait. Without a cancel, the session should still wait the full thirty seconds and then raise ORA-00054.

Today the connection uses sqlite3_busy_timeout with kLockWaitMs set to 30'000. SQLite sleeps and retries inside its own handler, so nothing of ours runs while it waits. When it gives up, fail maps SQLITE_BUSY and SQLITE_LOCKED to ORA-00054. The session's cancel flag (state_.cancel) never gets checked during the wait, so a cancelled session sits there for up to thirty seconds.

I'll swap the timeout for my own busy handler, a static onBusy that gets the UserTables pointer. On attempt 0 it records the start time in a new steady_clock member, waitStarted_. It returns 0, so SQLite stops waiting, as soon as state_.cancel.pending() is true or thirty seconds have gone by. Otherwise it sleeps for attempt + 1 milliseconds, never more than 10, and returns 1. That short ceiling means a cancel is noticed within about 10 ms. Polling a flag is simpler than trying to interrupt the connection from outside. When the handler gives up, SQLite returns BUSY. In that BUSY/LOCKED case, fail calls checkCancel(state_) first. That probably throws ORA-01013 when a cancel is pending, and a plain timeout still falls through to ORA-00054. I should check that checkCancel behaves that way. The header needs <chrono>, the new member and the declaration, and its comment on fail should mention ORA-01013.

The test: one session inserts and keeps its transaction open. A second session is cancelled before it runs, so its insert should fail with 1013 straight away instead of after thirty seconds. Then the first session commits, and the second session's retry should succeed. That shows the cancel was used up and the lock was released.